The "search the internet for this disc?" decision is copied in three places: the lookup service, the disc flow and the playing-disc lookup. Each copy reads the never/always web-search settings and asks the user. They should share one rule so they cannot drift apart.

Today CddbLookupService::askToSearch, DiscFlow::offerWebSearch and lookUp in the playing-disc code each apply the same rule. If noWebSearch equals 1 they do not search, and that wins over the always setting. If alwaysWebSearch is nonzero they search. Otherwise they show a Yes/No box that joins the NoFile and SearchInternetQuestion texts with a carriage return, under the TitleLoadingErrorTitle title. The three copies already differ slightly in form: the playing-disc one spells out UserInterface::Style and Answer, and DiscFlow nests the prompt. That is how they drift.

I am declaring one free function, askToSearchOnline(settings, ui), in the lookup interface header. It uses forward declarations, so the header pulls in nothing new. Each caller then delegates to it. askToSearch stays as a thin wrapper. The playing-disc file can drop its userinterface include, though that file probably needs to keep whatever declares ConfigSettings and AppContext's ui. The definition still needs a home in some source file. A test should pin down that noWebSearch equal to 1 overrides alwaysWebSearch, that always skips the prompt, and that only an answer of Yes leads to a search.